The test harness offers two whole-binary requirements: "root" and "namespace". Every binary that skips up front really needs a private mount namespace, so the "root" option is dead weight. Collapse it to a single namespace requirement. The harness gets simpler, and the CMake option and comments then match how tests are actually declared.

Today RequirementEnvironment::SetUp picks its check from the compile definition VANTREL_TEST_REQUIRES_NAMESPACE. It calls testing_support::missingNamespace() when that is 1 and missingRoot() when it is 0. It skips every test with the returned reason if that reason is set. The file only makes sense if vantrel_test passes that define, and the root branch seems to exist only because of the REQUIRES root|namespace form. With every whole-binary requirement now being a namespace, I drop the conditional and call missingNamespace() directly inside an if-initializer. That removes the define. It beats keeping a define that is always 1.

The CMake side, tests/CMakeLists.txt, has to switch vantrel_test to a NEEDS_NAMESPACE keyword and stop setting the define. Otherwise the build still passes a define nothing reads. I'll rewrite the Privileges.h comment and this file's header comment to match. Any test binary still declaring REQUIRES root needs finding and converting. missingRoot() may stay in use elsewhere, so I'll check before touching it. A test should confirm that a NEEDS_NAMESPACE binary skips all its tests with the namespace reason when a namespace can't be made, and runs them when it can.